The test mailer fixes only the date of each mail. Mails now also get a Message-ID, so their headers cannot be predicted in tests. The test double should fix both the date and the message id, so the expected text can be compared byte for byte. Its sample subject and body should also be encoded in GB18030, the charset the mail headers now declare.

Today the test double overrides LocalTimeText to return the fixed string kTestDate, defined in this header, and builds its subject and body with mail::Gbk. The core now asks for a MessageStamp from StampMessage instead: a date plus a message id built by FormatMessageId from random hex and a time. The header-block tests use vtest::kTestDate and vtest::TestMessageId from a shared expected_mail.h. If the mailer double kept its own date constant, two definitions would drift apart. So I include expected_mail.h, drop the local kTestDate, and override StampMessage to return kTestDate with an id from kTestRandomHex and a fixed epoch of 1796608800. With the random part and the time both fixed, every run gives the same Message-ID.

The message tests now match RFC 2047 words labelled GB18030. So the scripted subject and body should be produced with mail::Gb18030 instead of Gbk, or the bytes would not match the declared charset. What the tests should pin down is that the full DATA text the loopback server receives equals the shared expected head, fixed date and id included. I still need to check that the id produced here matches TestMessageId exactly.